The vending tests all pull their helpers from one catch-all coin fixture header. That header bundles log capture, the service-world setup, status checks and fake GPIO, so every test drags in things it never uses. We want those helpers split into focused support headers, with each test including only what it needs and the checks staying readable.

Right now this board-pin test includes the coin fixture header just to get LogCapture. It checks warnings with logs.Contains and asserts DetectBoard's result with ASSERT_TRUE(b.ok()). When that assertion fails it shows only "false" and not the status message. I'm moving log capture into its own support header. There its lookup method is called Has, so the call site changes to match. I'm also using the shared status matcher header so DetectBoard gets ASSERT_OK(b), which should report the failing status. The coin fixture include goes away completely.

I'm adding <cstring> as well, which probably covers C-string handling that the bigger fixture used to bring in indirectly. The other test files need the same treatment. The GPIO tests switch from hand-built temp dirs to a fake sysfs helper. The billing and conversion tests switch from CoinWorld to ServiceStack, whose members drop the trailing underscore, and they take the MAC constants from a shared header. Nothing this test checks should change in behaviour: pin resolution, warning text, the trimmed model, the SoC name and the chip base all stay as they are. What the tests must still pin down is that each warning is still found in the captured log.